When a translated language file has mistakes, they go unnoticed. A line with no "=", a name given twice, a name the program does not know, or a translation that drops or adds a printf-style "%" directive of the English text is silently ignored or used as is. A bad directive can make the filled-in text come out wrong. Translators need each such line reported with the file name and line number. Texts with wrong directives should fall back to English.

Today LanguageLines::Parse keeps only a hash from the case-folded name to the text of the first line with that name. Lines without "=" are skipped, and later duplicates are dropped. It remembers no line numbers, keeps no original spelling or order of names, and records nothing about what it discarded. So the loader has nothing to say where a file went wrong. ReadLanguageStrings takes any text it finds, whatever its "%" directives are.

I am giving the parser a line counter and storing an Entry of text plus line in place of the bare text. I also keep the names in the order of first appearance, spelled as written, and collect problems: a non-blank line without "=", and a repeated name that cites the line it repeats. Blank lines must not count as problems, and numbering starts at 1. Find keeps its behaviour. LineOf returns 0 for an absent name.

The parser cannot know the list of valid keys, and it cannot know which texts need which placeholders. Judging unknown names and placeholder mismatches therefore belongs to the loader. For that check I am adding a free TextPlaceholders function that extracts directives in order, including "%%". The loader then merges, sorts and logs the problems, and it has to allow the Language0..N display names.

Tests should pin down the line numbers with both CRLF and LF endings, that the first duplicate wins and the repeat is reported, that Names keeps the original order and spelling, and what TextPlaceholders returns for flags, width, precision, length modifiers and "%%".